Tag reading over Vorbis comments still lets TagLib build far more than the program uses. In a FLAC comment block, only an oversized field count is trimmed. Every other field is still handed over whole: unknown keys, huge values, embedded base64 pictures when pictures are not wanted or are over the cap. Ogg and Opus files get no view at all. The comment TagLib sees should hold only the fields the program reads, with their memory cost charged against the tag budget. The same handling should serve FLAC now and Ogg/Opus next, so that hostile or bloated comments cannot blow up memory.

Today `field_count_to_cut` reads the vendor length, steps past the vendor string and, if the field count there exceeds `MAX_TAG_VALUES`, returns that position. `cut_field_count` then writes `MAX_TAG_VALUES` as four little-endian bytes. The FLAC walker keeps the whole comment block with only that count patched. TagLib therefore still parses and copies up to `MAX_TAG_VALUES` fields of any size and any key. The walker also keeps every block except padding and skipped pictures, so every later comment block is parsed too.

Cutting the count limits how many fields there are but not what they cost. I want to walk the comment the way TagLib 1.13's `Ogg::XiphComment::parse` does and keep only fields whose key is one of the text keys in `kXiphTextKeys` or one of the picture keys. Then I emit a rebuilt comment: an empty vendor, the new count, and the kept fields. Because the walk copies TagLib's behaviour, I pin it with a `static_assert` on `kTagLibIs1_13` whose message says what to re-read on an upgrade. The text keys move into a shared table so that `read_xiph` and the walk cannot drift apart. The walk returns `CommentFields`: the kept offsets and lengths, plus a `built` estimate. `rewrite_comment` turns that into `Segment`s that either reference file bytes or carry literal bytes.

The arithmetic has to match TagLib's 32-bit behaviour exactly. `toUInt` reads whatever bytes remain, up to four, and yields 0 past the end. If the count exceeds `(size - 8) / 4`, TagLib takes nothing, so I return an empty result. Each field advances `pos` by its length in `uint32_t`, so a huge length can wrap around. If `pos > size` the walk stops. A wrapped length leaves the entry running to the data's end, so I clamp it and record whether the declared length still matches. When it matches, I reuse the four length bytes from the file along with the data. Otherwise I write a fresh length. I look at no more than `KEY_LOOK` bytes for the '='. A field with no '=' or an empty key is dropped. Key matching upper-cases ASCII letters only, and anything else simply fails to equal a known name.

For pictures, I drop a field when pictures are not asked for, or when its base64 text exceeds `MAX_PICTURE_TEXT`. That is the text length that could decode to at most `shell::kMaxPictureBytes` plus some slack for the structure. The budget charge is rough but conservative. A text field counts five times its length, for four-byte characters plus the copies. A picture counts three times. Each kept field adds 200 bytes of overhead. The FLAC walker charges that sum, capped just above `kTagBytesPerFile`, through `budget.hold`, and fails with `TooLarge` if it does not fit.

Other places change with this. The FLAC walker now keeps the stream-info block and the first comment, and keeps pictures only when asked for and within the cap. It drops the `count_at`, `last` and `skipped` bookkeeping, and the comment's rewritten segments replace its data. A new Ogg/Opus view reuses `walk_comment` through the `CommentReader` callback, which is why the reader is abstracted away from `SourceFile`. `SourceFile::find` is added so that view can locate stream marks. `make_view` dispatches "ogg" and "opus" to it. `size_of` lets callers size the rebuilt block.

Tests should cover these cases:
- a comment with many junk fields and a few known ones, where TagLib reading the view returns exactly the known values;
- mixed-case keys;
- a field with no '=' and a field with a leading '=';
- a count just over `(size - 8) / 4`, giving no fields;
- a wrapping length, giving a field to the end of the data with a rewritten length;
- a truncated trailing field;
- an oversized picture field that is dropped, and an in-cap picture field that is kept only when pictures are requested;
- a bloated comment that exceeds the budget and makes the walk return `TooLarge`.